The drop animation's frame walks the whole drop table on every pass, even when only a few slots can hold live drops. This wastes time per frame. Frames should touch only the slots that may be live. The benchmark, which fills drop slots directly, must still see its drops animated and drawn.

The form keeps its drops in a fixed-size array, FDrops, sized by DropCount. The frame's passes over it, UpdateDrops among them, go through every entry. I am adding FDropsInUse, one past the last slot that may be live, so those passes can stop early. The catch is the test-access class. Its Drop helper hands the benchmark (and the gtest suite) a reference straight into FDrops and skips whatever normal path adds drops. Nothing would raise the high-water mark, so a drop placed at slot i would sit past FDropsInUse and never be updated or drawn. The benchmark would then time an empty frame.

The fix belongs in the accessor. It raises FDropsInUse to at least i + 1 with std::max, so it never lowers the mark when a test fills slots out of order. That needs <algorithm>. The gtest copy of the accessor needs the same change. A test should pin down that a drop placed at a high index through Drop is still moved and drawn by a frame.